In several conversations a speaker's portrait is meant to come to rest centred in the play field, at x = 322 minus half the face's width, which is 232 for a 180-wide face. Instead of gliding there cleanly, these centred faces do not settle properly: they can overshoot the centre, jump on their last slide frame, or end up somewhere else. Every centred face, whether it enters from the left or the right, should move a bit closer each frame, never pass its rest place, and sit exactly on it once the slide ends.

The chat code already slides faces in from outside the play field and fades them in, and the existing test covers a face that ends at a fixed rest position. The faces that should end centred probably take a different route. Their slide is likely worked out against the slot's normal anchor, or from a start offset that ignores the face width, and then corrected to the centre at the end. That correction would show up as a jump or an overshoot. Which it is still needs a look in the slide code, but the wanted behaviour is clear whichever it turns out to be.

I want the rest x of a centred face to be computed once, as 322 minus width/2, and the slide offset to shrink toward that target. The alternative is to leave the interpolation alone and clamp the result at the end. That would hide an overshoot, but it would keep the jump on the final frame. Taking the offset from the real target gives a steady approach and reuses the frame count the other faces already use. The test expects the face to be on its rest place from frame 9 onward.

Faces can enter from either side, so I track the face's leading edge. For a face coming from the right, that is the leftmost painted column, and it must keep falling while staying above 232. For a face coming from the left, it is the rightmost column less (width − 1), and it must keep rising while staying below 232. A face coming from the left starts hidden left of the play field edge at 134, so I only assert its motion once it is past 134 − width. Each frame may move at most 40 pixels, which rules out a sudden snap even if the end position is right.

The cases cover slots A, B and C and both the 190 and 195 baselines. They span conversations 0, 3, 4, 42 and 52, where 42 runs on stage 4 and 52 on stage 5, on first and later pages. Reaching a later page means waiting out the page delay, which is 10 frames in conversation 4 and 20 elsewhere, pressing shot between pages, and pressing shot once more on the first measured frame. I paint each face a solid 180×250 colour and clear the back buffer before every measured step, so the scanned columns only pick up the face.

The test then pins down three things for every case. The face never passes 232 and never moves more than 40 pixels in a frame, and from frame 9 through 11 it is exactly on 232. If the fix touches the shared slide helper, the earlier test of a face sliding in and fading should still pass unchanged. That test guards the faces that are not centred.